The modern page can now offer a zip of its pictures, but the one-line summary printed at the end of a command-line run says nothing about zip files. Users should see how many zip files the run made and how many were already up to date, as they already do for thumbnails.

CliSummaryLine builds its parts list from the FinOutcome, and each kind of file gets a phrase such as "N thumbnails (X made, Y kept)". FinOutcome now carries zipsMade and zipsKept, but the summary never reads them, so a run that writes or keeps zips reports nothing about them. I am adding one more part after the thumbnails with the same shape. I use countOf with "zip file" and "zip files" so the singular and plural read naturally, and I format the numbers with grouped to match the other parts.

The part only appears when made plus kept is above zero. That way runs without zips, including classic pages, where zipName stays empty, keep exactly the line they print today. filesMade() does not count zips, and whether it should still needs a look elsewhere. Tests should cover three cases: one zip made (singular wording), several zips split between made and kept, and a run with no zips (no zip phrase at all).